The end-to-end test fixtures pick their HTTP and simulator ports ahead of time with a "refused port" helper. They write the HTTP port into config.ini and pass the simulator port on the command line. Between the test choosing a port and the program binding it, something else can take that port, so the tests can fail at random when run in parallel or on busy machines. The tests should learn the ports the program actually took instead of guessing free ones.

Right now the central-server fixture fills `port` and `simPort` from `velmar::testing::refusedPort()`. It writes `PORTA_TCP=<port>` into config.ini and launches the program with `--sim-port <simPort>`. That is a check-then-use race. The helper only finds a port nobody is listening on at that moment. By the time the child process binds, another test process may have grabbed it. Probably the helper also closes its probe socket, so nothing reserves the port in the meantime.

The cleaner approach is to let the kernel choose. I launch with `--http-port 0 --sim-port 0` and drop `PORTA_TCP` from config.ini, so the flag decides the port. Once "Simulador em" appears, I read the chosen ports back through `program->httpPort()` and `program->simulatorPort()`. I start both members at -1 with a comment that they hold what the program reports. The fixture then asserts each port is greater than 0 and prints the program's output and errors if not. That way a parse failure shows up right there, not later as a confusing connection error. Retrying with a new refused port would only narrow the race. Holding the socket open and passing it to the child would be more complicated than asking the program.

The same pattern has to go into the other end-to-end fixtures: the finger, libfprint, hostile and plain ones. In the plain suite the local `freePort()` wrapper goes away, and the second and third instances use `--sim-port 0`. The port-in-use test still needs a known occupied port. It can reuse the one the first instance reported. The hostile suite's `PortHolder` can bind to port 0 and report the port it got via getsockname. I still need to confirm that ProgramProcess parses the reported ports reliably, and that it has already done so by the time the startup message arrives.